The held-note correction and the estimate queue each hand-roll their own power-of-two ring: masked index arithmetic, head and count bookkeeping, and wrap-around logic written out separately in each class. The duplication is easy to get subtly wrong, and any fix has to be made in several places. I want both to rely on one shared, tested ring-buffer implementation. Behaviour must not change: the running maximum and minimum of the fast pitch, the steady/moving decision, and the estimate queue's drop-oldest-when-full ordering should all stay exactly as they are.

Right now HeldNoteCorrection keeps the fast pitch in a plain std::vector<double> that it indexes with sampleIndex & ringMask through a storedFastPitch helper. Its running maximum and minimum each live in a nested IndexQueue with its own vector, head, count and masked push, back, popBack, dropBefore and firstAtOrAfter. EstimateQueue repeats the same pattern again over a std::array of 64 entries, with its own mask and a static_assert that the capacity is a power of two. That makes three copies of one idea, each with its own cast to size_t and its own wrap arithmetic.

I plan to move all of this onto two generic types in a new shared header: a power-of-two ring indexed directly by a sample index, for fastPitches, and a ring queue that supports front, back, pushBack, popFront, popBack, size, isEmpty, isFull, clear and indexed access from the oldest entry, for maxima, minima and the estimate entries. The queue needs indexed access because firstAtOrAfter does a binary search by position. The alternative the code seems to suggest, promoting IndexQueue as it stands, does not fit: it is tied to int64_t, and EstimateQueue needs the same structure for Estimate values. What stays in this file is the logic specific to the running extremum. dropBefore and firstAtOrAfter become free functions in the anonymous namespace that take the queue. They are not queue members, since they assume the contents rise from front to back, and that only holds for these candidate indices.

The sizing stays the same. prepare still computes capacity as nextPowerOfTwo of max(2, longestWindow + 1) and now hands it to allocate on the ring and on both queues. The old ringMask member goes away because the ring does the masking itself. step's early return changes from an empty-vector test to a not-allocated test. I need to check that reset still clears maxima and minima through the queue's clear, and that sampleIndex is reset there as before.

On edge cases, the queues must never overflow. dropBefore runs with sampleIndex - longestWindow + 1 before the push, so at most longestWindow - 1 older entries survive, plus the new one, which stays within a capacity of at least longestWindow + 1. firstAtOrAfter is only ever called after a pushBack, so the queue is never empty there. Over an empty queue, high would start at -1 and the search would read position zero, so that ordering matters. The fast-pitch ring holds more than longestWindow samples, so every index still in either queue maps to a live slot.

EstimateQueue changes more in nature. It used to be fixed storage with no allocation at all. Now its constructor allocates, so its documentation has to say that only construction allocates and every other call stays real-time safe. Its push keeps the same semantics: when the queue is full it pops the front first, then pushes onto the back.

Tests should check that the range and the steady/moving outcome match a brute-force maximum and minimum over the window for long random runs. The runs need to last well past the ring capacity so that head wrap-around and the binary search across the seam are both exercised, and they should include windows that grow back toward longestWindow. For EstimateQueue, tests should check FIFO order across wrap-around, that pushing a 65th entry drops exactly the oldest one, and that clear empties the queue.